The single-photo command line gives users no way to keep a photo as its pixels are stored. The readers now turn a photo by its recorded orientation, as OpenCV does, and the batch tool will take `--ignore-orientation`, but this command has no such switch. It should accept `--ignore-orientation` anywhere among the options, list it in the help, and refuse a value attached to it. Separately, when a number is too large, the range errors still say "from 0 up". They should give the real upper bound, so users can see what was wrong with their value.

The parser reads its words in pairs: an option word, then its value, taken without checking. That is why `-i --ignore-orientation` has to stay as it is, an image path that happens to look like an option. Every option I have today takes a value, so there is nothing to read a bare switch. The job needs an `orientation` field that defaults to `Orientation::Apply`. The `--ignore-orientation` word sets it to `Orientation::Ignore`. That enum is what the PNG and JPEG readers and the batch options already use, so the single-photo job should carry the same type and not invent a boolean of its own.

I could let the switch take a value such as "yes" or "no" and keep the pairing as it is. But the batch tool treats it as a flag and rejects `--ignore-orientation=yes` with "takes no value, not '--ignore-orientation=yes'". The two commands should feel the same, so I'll make it a flag here too, with the same message. That means the pairing loop has to see the flag where it expects an option word and move on by one word, not two. A value position must never be checked for it. The test should put the flag first, in the middle and last, each time among `-i a -o b.csv`, and confirm the image and output paths still come out right. It should also check that the flag does not get in the way of `--help`, and that the printed help mentions it.

The range messages are the second need. A threshold of `1e39` is a finite number, but it does not fit in the single-precision float the job stores. Saying "from 0 up" to that user is misleading. The message should name the bound, 3.4028235e38, and say that it is the largest single-precision float. `1e400`, `nan` and `-1` are a different kind of failure. `1e400` is probably out of range even as a double when it is read, so for those three the general "from 0 up" wording stays. The whole-number options have the same problem. `--min-size 2147483648` should say "from 0 to 2147483647", and `--cap-divisor 2147483648` should say "from 1 to 2147483647". An empty value for `--min-size` still gets "from 0 up", because it is not a number at all. So the bound should appear only when the text really is a number that is too large for the field, not for every failure.

The edge I have to get right is telling "not a number, or negative" apart from "a number, but past the limit". For floats, that means checking the parsed double against the float maximum before narrowing it. For ints, it means checking the parsed wide value against INT_MAX. Strings with spaces in them, like `' 1'` for sigma, must still be rejected as they are today.

Besides this parser, the job's orientation has to reach the colour-image reader, which now takes an `Orientation`. The call sites that build a job from these options still need a look, to be sure they pass the field through and do not fall back to the default.